Right now the key command keys with the classic mask and the keyed edge colour, even on a fresh run with no preset and no stored user defaults. A fresh run should use the guided automatic mask and the estimated edge colour, because they give better edges. Presets and user defaults must still be honoured exactly as they are. That includes old presets written before those settings existed, which should keep the classic mask and keyed colour.

In keyFiles, the command takes effect.currentParameters() and then, if a preset was given, loads and checks it. Otherwise the stored user defaults are probably applied further on. The parameter defaults for kParamAutomaskMethod and kParamEdgeColour are the classic values, so a fresh run gets them. I can't just change the parameter defaults. An old preset or a user-defaults object that lacks these keys would then silently pick up the new behaviour, and those files were made with the classic mask. So I switch only in the pure-defaults case. That is when options.preset is empty and library.userDefaultsObjectForKey() returns nothing for the name of kParamKeyData. In that case I set the mask method to AutoMaskMethod::kGuided and the edge colour to 1, then call allChanged().

A test should save a preset after a fresh run and check for "automask method: 1" and "edge colour: 1". It should then run again with an old preset that has only a BG color and check that the re-saved preset holds 0 for both. The user-defaults path should probably get the same check.